When the alias control sends its list again, the editor can refuse the placement because some other object already sits on the target frames. Today the reason only shows up after the refusal. The wanted outcome is to learn that reason before anything is placed, while ignoring the copies that Clear is about to delete.

At present the header only offers DescribeRefusedPlacement. It takes the spans an object was meant to occupy and, after the editor has refused, reports which object blocks one of the spans (with its layer numbered from 1 and its frame), or else where the objects were meant to go. TAliasControl has had to wait for that refusal. I want to ask the same question up front. One catch is that the control's own earlier copies sit on those frames and will be deleted by Clear, so they must not count as blockers. I am adding DescribeTakenPlacement, which takes the spans plus a vector of TObjectHandle to ignore. That is why the header now pulls in AviUtl2PluginCore.h. Passing handles rather than the control keeps the helper free of alias logic.

On the alias control side, ForeseeRefusal will use PlacedObjects as the leaving set. PlacedObjects is built from FindPlaced, which returns none for a copy the user has moved, changed or deleted. The removed Spans() probably needs rebuilding wherever ForeseeRefusal makes its spans. Tests should pin down three cases: an empty result when only leaving objects overlap, the refusal text when a foreign object overlaps, and a copy the user moved counting as foreign.